A MatchFinder created with a chain depth of 0 is only used for MatchLength comparisons, yet it still allocates the full 4-byte, 3-byte and 2-byte hash heads plus the chain-link window. That wastes a lot of memory for nothing. It also keeps its own near-pair lookup, which duplicates the one on the other match finder class. A finder with no chain depth should hold no tables.

Right now the MatchFinder constructor always sizes head4_ to 1 << kHash4Bits, head3_ to 1 << kHash3Bits, head2_ to 1 << 16, and prev_ to the smaller of size and kWindowSize, whatever chainDepth is. Insert updates all of them, including head2_, and that table exists only to serve NearPair: the closest earlier copy of the two bytes at pos within 256 bytes. The other match finder class already declares its own NearPair, so this one is redundant here. Keeping it means every MatchFinder carries an extra 65536-entry table and an extra store on every Insert. I drop head2_, its update in Insert and MatchFinder::NearPair, and leave length-2 matches to the other class. Whether its NearPair still works without reaching into this class needs a look. I also document there that it must be asked before pos is inserted.

When chainDepth is 0, I size head4_, head3_ and prev_ to zero. That mode is then only valid for MatchLength. Insert, FindLongest and FindAll would index empty vectors, so I need to check that no caller uses them with a zero depth. The header comment should state this. A test should build a finder with chainDepth 0 and check MatchLength. It should also check that NearPair on the remaining class still returns 0 beyond 256 bytes and near the end of the data.